Reading a JSON object into a `std::map<std::string, T>` is not supported today, so objects with arbitrary keys cannot be decoded or written back. Maps should read with normal error messages, and a repeated key should keep its later value. Writing a map should produce a JSON object.

The codec layer handles tuples, pairs and records, but it has nothing that treats an object as a keyed container. I mean to add a `Codec` specialization for `std::map<std::string, T>`. Its read refuses non-objects with "invalid type: {found}, expected a map", decodes each member through `Codec<T>`, and on failure marks the member's value in the context so the line and column point at it. I use insert_or_assign so that a later duplicate wins. That matches the "last value" rule `Value::deduplicated` uses. Write emits `begin_object`, a key/value for each entry in the map's sorted order, then `end_object`. The header also needs `<map>`.

`deduplicated` itself currently runs a nested scan plus `find` for each member, which is quadratic. I'll make it linear: record each key's last index in an unordered_map, then walk once, placing keys at first position and erasing as I go. The tests should pin down duplicate folding, the wrong-type message, propagation of an out-of-range element, write order, and deduplication of 100000 members.